In full screen, the emulated display-mode backend must show a mode's screen scaled up across the whole monitor, with the aspect ratio kept and the picture centred. Rectangles laid out in the emulated mode need to land in the right place on the real monitor. A backend that truly switches the monitor's mode must leave them where they are.

Right now the full-screen panel's geometry comes from a free helper, display::fullScreenPanel(box, picture, monitor). It assumes the picture is always scaled onto the monitor, whichever device is in use. That assumption belongs to the emulated backend, not to every DisplayModeDevice. A device that really changes the monitor's mode should map a rectangle to itself. So I'm making the mapping a pure virtual on DisplayModeDevice. EmulatedDisplayModes will do the real work, and the fake devices in the other tests will just return the rectangle they are given. The full-screen tests will compose centredInBox with the device's mapping.

The emulated mapping uses the smaller of the two axis scales and centres the result. It rounds both edges separately, not the width, so rectangles next to each other stay edge to edge. My test should pin several cases. A mode equal to the monitor must return the rectangle untouched, even one wider than the mode with a negative left edge. 640*480 on 1920*1080 gives 240,0,1440,1080. An odd sub-rectangle, 0,22,639,436, needs half-values rounded away from zero, giving 240,50,1438,981. Finally, 320*240 fills 800*600 exactly.